Resuming a run currently means loading every recorded answer from the run journal into memory before the resume starts. Large runs can hold a great deal of answer data, so a resume should read each recorded answer only when a fetch needs it. If a recorded answer cannot be read, the resume should fetch it from the site instead of failing.

Right now ResumeNetwork is built from a vector of RecordedAnswer. Each Entry holds a whole RecordedAnswer, body included, plus a used flag, so every body stays in memory for as long as the resume runs. The journal is beginning to store answer bodies once each, keyed by their content hash, and a run's answers can total up to kMaxRunAnswerBytes. Holding all of that in memory during a resume is the thing I want to avoid. I'm adding a second constructor that takes a std::unique_ptr<RecordedAnswerSource> and keeps it in source_. Entry then keeps only the FetchRequest key fields and the used flag. When a fetch matches an entry, I read that entry's answer from the source at that moment.

If that read fails, the fetch goes to live_ like any other unmatched request, and store_ keeps the result. I'm keeping the vector constructor so current callers still work. It should probably wrap the vector in an in-memory source, so matching is written once. Tests need to check three things. Matched fetches are read lazily. A failed read falls back to the network and counts as live, not as replayed. Each entry is used at most once.